When a block is pasted into the model tables, some refusals read badly and some bad input gets through. A number beyond what a double holds is reported as if it were a word, not as too large or too close to 0. A huge non-number cell or an over-long name is quoted in full in the message. A name holding a control character is accepted and later produces a file that cannot be read back. Paste should refuse these with short, clear reasons.

The paste refusal messages today quote the offending text whole. For an over-long name this puts the entire name into the message, and a pasted cell of 100000 characters would be echoed in full. I want the paste messages to match the delimited-text import: quote at most 40 characters and then "...", so the category-name case becomes "A category name of more than 30 characte...". The quoted name "\xC3\xA9" followed by 39 'e's in the import test suggests the cut counts characters, not bytes, so a multi-byte character is not split. Overflow like "-1e400" should get the same "is too large; a cell takes numbers below 1e50" wording that "1e50" already gets, and underflow like "0.001e-321" should say "is too close to 0 to be held as a number". The import tests also pin that 1e-320 still parses, so denormals that survive conversion must stay valid numbers.

Names with control characters need refusing: a NUL in an alternative name, an escape byte in a criterion name. The message gives the byte in hex, "(0x00)", "(0x1B)", and the row counts from the pasted block, so the bad name in the second pasted line is row 2. The import tests leave out tab and line breaks, since those are cell and row separators. The NUL case must be built with an explicit length, or the test string stops at the NUL. These tests pin each wording, including the row and column of the offending cell in a mixed block.